The program can be built without its open commands, the ones that open trace and channel-selection files from the command line. In that build, the program-level tests that open files, whether by passing a trace and channel selection, using --restore, or running a user script through a formula, fail because the program cannot open anything. The suite should stay green in that build. Each affected test should say plainly that it was skipped, and why, instead of failing. Tests that do not open files, including the early invalid-use checks in the command-line test, must still run.

The tests in the Program fixture start the built program as a child process, each with a fixed bound that only ends a hung run. Several of them depend on the program opening a file: MainRoadExportsPictureAndSamples, BatchFailures, CsvToStandardOutput, RestoreReopensTheLastFile, EnvironmentAsAUserScriptSeesIt, and the second half of CommandLine, which passes two positionals plus --channel-selection-file and expects a CSV out. When the program is built without its open commands, those runs cannot do what the tests expect. The assertions then fail, yet the build itself is correct. Other tests, such as CrashFolderKeepsAHundred and the first part of CommandLine that checks the "Invalid use!" log text and that no window appears, do not need opening and should keep running.

I will guard the affected tests with a compile-time value, SCOPELIX_OPEN_COMMANDS, which the build probably defines alongside SCOPELIX_PROGRAM. That value needs a look in the build files so that it is always defined, as 0 or 1. If it were left undefined, the test file would not compile, because the macro checks it with a plain C++ if rather than with #if. Since the same check and message repeat in six places, I will put them in a small macro, SKIP_WITHOUT_OPENING, that expands to an if followed by GTEST_SKIP() with a message naming the option. That way each skip report says why it happened. I prefer a runtime skip over #if-ing the tests out, because excluded tests vanish from the report, while skipped ones stay visible. Splitting CommandLine into two tests is also possible, but putting the skip partway through is smaller and keeps the earlier checks running.

GTEST_SKIP returns from the test body, so in CommandLine the checks before the guard have already run and been recorded when the rest is skipped. The guard has to come after the invalid-use expectations and before the two-positional run. The macro has no braces around the if, so it must only be used as a full statement followed by a semicolon. Putting it inside another unbraced if/else would attach the else wrongly. Every use here is the first statement of a test body or a plain statement, so that holds.

To verify, I will build both ways. With the open commands on, every test should run exactly as it does now. With them off, the six guarded tests, or the guarded part of CommandLine, should report as skipped with the message, while the invalid-use checks and the crash-folder test still run.